Refreshing the uncommitted changes is supposed to leave the repository untouched, but today it does not. The work-tree diff can briefly hold index.lock, so a "git add" run in another program at that moment fails. Marking new files writes an object into the repository's own store. A bare repository and one whose core.worktree points elsewhere are read wrongly, and line discards then act on the wrong folder. When no scratch copy of the index can be made, new files lose their content. Reading should change nothing, work in these setups, and warn once about files it cannot show.

Today the refresh first lists untracked files, asks rev-parse for the index path and reads the operation paths. It then runs status, the staged diff, optionally an intent-to-add on a scratch copy of the index, and finally "diff --no-renames" for the work tree. The comment claims that reading never changes the index, but two things break that. git's diff refreshes stat data at its end and takes index.lock to do it, whatever GIT_OPTIONAL_LOCKS says, so another program's "git add" can collide with our refresh. The intent-to-add also writes the empty blob into the repository's object store. With core.splitIndex on, it would also write a shared index beside the real one. I plan to pass "-c diff.autoRefreshIndex=false" to the unstaged diff, which reads the same without the refresh. The add gets "-c core.splitIndex=false", and its objects go to an objects folder inside the scratch directory, through a new objectDirectory and objectDirectoryAt pair on Request. The scratch-copy step has to create that folder and flush the names file, or return empty.

The "-c" options break keepUncommitted's way of naming the failed command. It filters for the first argument starting with a lowercase letter, and "diff.autoRefreshIndex=false" would match first. I'll use a shared subcommand helper that skips "-c key=value" and other options.

Setups where the tab's folder is not the work tree are wrong today. untrackedSize stats files under repoPath, the new-file diff for staging lines runs "--no-index" from repoPath, and rewriteDiscardLines hands r->path to LinePatch::discardInFile. I'll widen the rev-parse call to ask for the bare flag, the absolute git dir, the index path and the top level, and remember the git dir and work tree per repository. workTreeOf returns the top level, or the tab's folder when there is none. newFileDiff adds "--git-dir" and "-C top" only when the top level differs canonically from the tab's folder, so the repository's attributes still apply. A bare repository makes "--show-toplevel" fail after printing the lines before it. So I'll check the first output line for "true" before anything else and show no uncommitted changes. That means pulling the "nothing uncommitted" branch of finishedUncommited out into showNoUncommitted.

When the scratch copy cannot be made, because the temporary folder is full or read-only, new files currently get no content, with only a warning. Instead I'll fall back to one "diff --no-index" per new file. The same fallback covers a marks command that fails: finishedUncommited drops what it parsed and reruns the read without the scratch copy. This replaces today's rule of tolerating a failed marks step. The scratch-copy warnings go, since there is now a fallback. Parsing has to take the unstaged output as everything printed from the third command on. That covers the per-file diffs followed by the tracked diff, and the marks command, which probably prints nothing.

Failure handling needs care. Only status, the staged diff and the last command can fail the whole read. Per-file diffs exit with 1 when files differ, so 0 and 1 are fine. Any other code is reported, but only if lstat still finds the file, since an editor's temporary file may have gone meanwhile. Those warnings are kept per repository and repeated only when they change, so a file that stays unreadable does not warn on every refresh. The per-file diffs' stderr should not also go out as git messages.

A test should set core.worktree to another temporary folder, commit two files there, edit them and add a new one. Then Discard Hunk, Discard Lines and staging one line of the new file should all give the file contents and index entry git alone gives, with no "refused" or "no longer" message. Checks for a bare repository and for an unchanged object store after a refresh would be worth adding too.